Order and close-day code compares pay options and financial statuses against string literals typed in place, such as "Forced Closed" and "Closed". Across several files these copies can drift apart in spelling or case, so one check could silently stop matching. Each terminal status and pay-option value should be spelled in exactly one shared place.

In this close-day service, isForcedClosed trims the pay option and compares it case-insensitively with the literal "Forced Closed". When expectedReopenCount is not negative, MarkOrderUploaded treats an order as changed when its Financial_Status is not exactly "Closed", when the reopen-count row is missing, or when Cnt differs from expectedReopenCount. The reopen, closing-lock and editable-order helpers each carry their own copies of the same values: file-local strings such as ForcedClosed, StatusOpen and StatusLocked, bare literals, and raw kind numbers 1 and 2. I am putting these in a shared TerminalConstants header, with namespaces like TPayOption, TFinancialStatus, TKitchenStatus, TOrderKind and TRoleIds, and pointing every call site at them.

Here that means including the header and using TPayOption::ForcedClosed and TFinancialStatus::Closed. The values stay the same, and so does each comparison's trimming and case handling. MarkOrderUploaded's check stays exact and case-sensitive, as before. I am not folding that into a case-insensitive compare, because that would change behaviour. Tests should show that isForcedClosed still matches " forced closed " and that an order with status "closed" still counts as changed.